The address finder window's constructor is long, and the block that builds the instruction banner is written inline, with the search picture and the Italian explanatory text. It should read as a separate, named step so the constructor is easier to follow. The window must look and behave exactly as before.

Right now the AddressFinderWindow constructor creates its QVBoxLayout and then builds the instruction row in place. That row is a QHBoxLayout holding a QLabel named imgIstruzioni, with an accessible name and the "addresses/find" pixmap at 40 by 40 scaled by devicePixelRatioF(). Next to it sits a word-wrapped text label with stretch 1. The search row, list and buttons follow in the same body, so the constructor mixes several concerns. I'll move the instruction block into a private member, makeInstructions(), that returns the finished layout. The constructor then just adds it to the layout.

I want a member function rather than a free helper because it calls devicePixelRatioF() on the window. That also means adding a forward declaration of QLayout in the header. Returning QLayout* keeps the header free of QHBoxLayout. The returned layout has no parent until addLayout takes ownership, the same as the inline code did, so ownership and order are unchanged. Nothing needs to be a new test. Any existing check that finds imgIstruzioni by object name, reads its accessible name, or looks at widget order should still pass. While I'm in the header I'll also rewrap the protected constructor declaration.